Opening an Intel HEX file never checks the checksum at the end of each record, so a damaged file loads and can be programmed with wrong data. Such a file should be refused, with a message naming the line with the wrong checksum, as other tools do. Bytes of a record that run past the device's last address are also dropped without a word; the user should be told how many were not loaded. The PTN350x window should give the same error texts as the EEPROM windows, including the conversion message for non-hex digits.

Today readIntelHex reads each record's count, offset, type and data bytes, then acts on the type. The two hex digits after the data are never read, so a file with a changed byte or checksum loads as if it were fine. A missing checksum also passes. For a Data record, the copy loop stops at image.size(), so anything past the end is dropped without any trace in the result.

I will keep a running sum while parsing: the count, both offset bytes, the type and each data byte. Then I read the checksum at 9 + 2 × count. If those digits are not hex, or the line is too short, that is NotHex at that position. This makes a record without its checksum a NotHex error. If (sum + checksum) & 0xFF is not zero, it fails with a new BadChecksum error at the same spot. I do the check before the switch on type, so address records and the end record are covered too, not only data. A checksum error is refused through fail like the other errors, so the line number is recorded and no image is returned. For overflow, the loop copies what fits and counts the rest in a new bytesBeyondDevice field. The file still loads; the count is only a warning.

The two callers now map errors to texts on their own, and the PTN3500 window collapses every error to "Invalid Hex File". I will move the mapping into intelHexErrorText next to the reader, with the checksum text giving the line. NotHex returns empty because callers show the conversion message box for it. A second helper, intelHexBeyondText, gives singular or plural wording, or empty when nothing was dropped. EepromProgrammer and TfrmPTN3500 both use these. They show the beyond text in maroon after a successful load, and TfrmPTN3500 gains its own NotHex branch.

The existing gaps test uses ":02001000123498", whose checksum is wrong, so it needs the corrected A8. Tests should check a changed data byte, a changed checksum, a bad address record and a bad end record, each giving BadChecksum with the right line, an empty image and the exact text. They should also cover the missing-checksum case, the count of 2 with its text for a record overrunning a 16-byte device, and a count of 0 when everything fits. In the PTN window, each refused file should leave the cells and title unchanged and cause no beep.